A JPEG that fails to decode never stops the program; it is merely logged. A broken colour file leaves the image empty and returns 1. A broken alpha file only produces a warning and the image is drawn opaque. The result is blank or wrongly opaque graphics whose cause is easy to miss. Both cases should stop the program through the project's fatal error report, and that report should name the exact file that failed to decode. For the alpha file, that means the alpha file's own name.

Right now `loadFromSources` calls `decodeSource` on the colour source. If that fails, it logs "ERROR: Failed to decode JPEG image %s: %s" and returns 1, leaving the image cleared. A failure on the alpha source only logs a WARNING and carries on with an opaque image. The custom `JpegErrorManager` exists because libjpeg's default handler ends the process without saying which file was bad. The jump back was meant to let the image stay empty, but nothing downstream treats an empty image as fatal. A bad asset therefore goes unnoticed.

I'll add a small `[[noreturn]]` helper in an anonymous namespace. It calls `assertFailed` with the "KX" tag, a message formatted through `formatString`, `kSourceFile` and the caller's `__LINE__`, then calls `breakpointTrap()` so the compiler knows control never returns. Both decode failures go through it. For the alpha case I pass `jpegAlphaName(name)` rather than `name`, so the report points at the alpha file on disk. I'm keeping the setjmp-based error manager instead of going back to libjpeg's default. The default can't name the file, and jumping back first means the report can include libjpeg's message. The comment on `JpegErrorManager` needs rewording to match. The size-mismatch path stays a warning, because that file decodes and only its dimensions are wrong.

For tests, the old test that expects a broken colour file to return 1 with no pixels has to become a death test. It should cover a truncated file, an empty file, a bare SOI marker and a run of 0xFF bytes, plus a truncated alpha file. Each case should assert the process exits through the fatal path with a message naming the right file; for the alpha case the expected name is probably "cut_a_image". The broken-alpha case moves out of the opaque-alpha test.